Tests that change engine globals like g_FrameTime save and restore them by hand. The restore is written out each time, is skipped when a test exits early, and in some places resets to a fixed value rather than the one saved. Globals should always come back to their prior value, so one test cannot leak state into the next.

In this particle fixture, ParticleTest keeps a float savedFrameTime, set from g_FrameTime when the fixture is built, and writes it back in its destructor. That works, but the other test files each do this their own way. Some write the value back at the end of the test body, which an early ASSERT return skips. Some reset to a constant such as 0 or 32 instead of the saved value. Some use SetUp/TearDown pairs. I want one RAII helper, ScopedGlobal, in Support/ScopedGlobal.h. It records a global's value when built, can optionally set a new one, and restores the old value when it is destroyed.

Here I replace the saved float and the destructor with a ScopedGlobal<float> member bound to g_FrameTime. I pass no new value, because the tests set the frame time themselves. As a member it is destroyed with the fixture, after the test body, so the restore still happens. I also need to switch the other fixtures and free-standing tests to the helper. A good check is that g_FrameTime reads the same after a test as it did before, even when the test fails an ASSERT partway through.